The Vitess metrics agent's querylog splitter does not sample query executions yet. It should pick executions to sample and send digests of new query families off-host. That sampling must honour the same command-line options the other sampling agents use, such as dry-run, query-log, sample lengths, host id and rate limits.

Today this header only maps command-line options to the splitter's MetricsConfig. The splitter has no sampling hook, so the querylog task cannot run sampling. The sampling code needs a SampleStatsConfig, and nothing fills one from metricagent::Options. I want a second helper here, next to MetricsConfigFromOptions, that copies the option fields. These are dry_run, query_log, max_sample_length, max_important_sample_length and host_id, plus the chain's sample_min_family_time, sample_interval, max_sample_slots and sample_rate_limit. Keeping this mapping in one place means the agent does not build the config by hand.

The digest queue and the sample queue stay out of the helper. They belong to the caller's Queues, and the digest queue is fetched when the sampling closure is created. The caller has to set both, so the comment should say so. A test should pin down that each option lands in its matching field and that both queue pointers start empty.